The one-copy tests carry their own private copy of how the running copy names its channel (user id, device and inode of the folder), plus raw socket code to call it or to listen on it as another user. That knowledge sits buried in a single test file, and any other test that needs to reach the channel would have to copy it again and keep it in step by hand. I want these channel-calling helpers shared across tests, behaving exactly as they do now, so the one-copy tests read plainly and the name scheme is written down only once on the test side.

Right now, under Q_OS_LINUX, the test file defines ChannelOf, which stats the folder and builds an abstract-namespace sockaddr_un from "quorvane/", the effective uid, and the st_dev and st_ino in hex. It returns the address together with a length of the sun_path offset plus one plus the name's size. Caller connects a non-blocking stream socket to that address. It returns -1 when connect fails, which its comment ties to a full listener backlog. Otherwise it sends the message when one is given and returns the open descriptor. channelTakenByAnotherUserIsToldAtOnce goes further and starts a std::thread that switches only that thread's effective uid to 65534 with a raw setresuid syscall, binds and listens on the channel address, and switches back to 0 before the join.

None of this belongs to the test's subject. It is plumbing that mirrors the production name scheme, and it pulls in cstddef, cstring, sys/stat, sys/syscall, sys/un and thread only for that purpose. I mean to move it into a shared test header, ChannelCaller.h, with two entry points. ConnectToChannel(Folder, Message) replaces Caller and keeps the empty default message. ListenOnChannelAs(Folder, Uid) wraps the per-thread identity switch and returns the listening socket, or -1 on failure. ChannelOf stays a detail inside that header. Other test files can then call the channel without knowing how its name is built.

I could keep Caller here and only move ChannelOf. That would still leave the thread-and-syscall block inline in one test, and it is the most fragile piece: it relies on the raw syscall changing only the calling thread, unlike the glibc wrapper, so that the rest of the process stays root. Wrapping it behind a function with the uid as a parameter keeps that subtlety in one commented place. The test then reads as "someone else holds the channel", followed by the lock and the check.

The behaviour has to match exactly. ConnectToChannel must still return -1 and close the socket when connect fails, because floodOfCallersLeavesTheWindowAnswering counts on that to stop collecting descriptors once the backlog is full. The message must still go out with MSG_NOSIGNAL, so a closed peer cannot kill the test. silentCallerIsHungUpOn sends QByteArray("x", 2), two bytes including the terminating zero, and that call stays as it is. In ListenOnChannelAs, if the identity switch fails, the result must stay -1 so QVERIFY(Stranger >= 0) reports it. A bind or listen failure must close the socket and also yield -1. The uid must be restored before the thread ends in every one of these cases.

The includes can shrink. sys/socket.h and unistd.h stay, because the file probably still closes caller descriptors and checks geteuid for the root skip. I need to confirm that nothing else in the file uses memcpy, stat or std::thread before dropping those headers. The build file for the test target may also need the new header listed, so that still needs a look.

No new test is needed. floodOfCallersLeavesTheWindowAnswering, silentCallerIsHungUpOn and channelTakenByAnotherUserIsToldAtOnce already pin the behaviour, and they should pass unchanged against the shared helpers. The last one only runs as root, so I will run it that way to make sure the moved identity switch still binds the channel as the other user.